The on-screen probe tests for the sheet view each carry their own copy of the same scaffolding. Each keeps a stage field and a helper that moves to the next stage, works out on every tick whether the front sheet view has been caught and has drawn, checks whether to give up, and ends by stopping the probing. Each also presses Control plus a key through a local helper. The copies have already drifted: one stage helper does not reset the settle watch. The wanted outcome is one shared version of this, so that each test reads as its stages only and the tests behave the same.

The truncated-plate probe follows the same pattern as the zoom, scroll and window probes. It derives from MKRX_SheetViewProbe and adds a TruncStage stage. NextTruncStage sets the stage, calls RestartStageClock and replaces watch with a fresh MKRX_SettleWatch. On every tick the timer collects MKRX_ShownSheetWindows. It computes settled as MKRX_SampleJobShown(probe) with a view present and MKRX_TilesDrained. It bails out if the stage is not kDone and GaveUp(timer) is true. In kOpening it waits while CatchFrontView(sheets) reports a catch or the view has not settled. At the end it sets kDone and calls MKRX_StopProbing. A file-local PressWithCommand holds down XK_Control_L around the key and then flushes.

This is a problem because the same few lines are copied into every probe file with small differences, not because any one test is wrong. In the zoom probe, NextStage restarts the clock without resetting watch. In the window probe the reset and the clock restart happen in the opposite order. The zoom and scroll probes each write out the Control+key sequence in full inside PressZoomIn, and the window probe does the same for Ctrl+0. Any fix to how a stage starts or how a view is judged drawn would have to be made four times.

I am putting the shared parts on a template base, MKRX_StagedProbe, parameterised on the stage enum and on the probe it extends. That lets each test keep its own enum and still inherit from MKRX_SheetViewProbe. The base supplies the stage member and four helpers. Enter resets the clock and the watch. Looking(timer) stands for the give-up check. FrontViewDrawn folds catching the front view into the settled test. Finish(timer) moves to kDone and stops probing. The key press goes to a shared MKRX_PressWithCommand next to MKRX_PressKey. I considered a plain common base class instead, but it cannot hold a typed stage field without casts. I also considered leaving the per-file helpers and only sharing the key press, but that would not settle the drift between the stage helpers.

There are edge cases where behaviour could shift, and I need to check them in the helpers. Before, Looking is only meaningful when the stage is not kDone, and kDone returns at once in the switch, so Looking must still let kDone through or at least stop nothing. Before, kOpening returned early on the tick where CatchFrontView caught a view. FrontViewDrawn has to keep that: a freshly caught view must not count as drawn on the same tick. Settled is computed before the give-up check, and I keep that order. The zoom probe's stages now also reset watch on entry. That is probably harmless because its stages wait on zoom level or origin, but it is worth a look.

Each probe file needs the same edit: its struct base, its timer head, its stage transitions and its ending. The zoom and scroll PressZoomIn and the window probe's PressZoomToFit become one-line wrappers. The window probe still gathers sheets for its later stages, so that line stays there. In this file the local PressWithCommand and NextTruncStage go away, and the alert-answering Return press stays as explicit key events.

The tests themselves are the check. Each screen test must still open the sheet, walk its stages and quit with Ctrl+Q. For this test that means the cut Black plate is named once, the loading finishes and the beep happens under the alert, Return answers it, and the zoom out happens afterwards. A rise in give-ups or a stage that never settles would point at the shared helpers.